Several parts of the text pipeline each decide for themselves how many bytes a GBK character takes, and they disagree. The headings matcher knows about GB18030 four-byte sequences. Other places treat any byte from 0x81 to 0xFE as a two-byte lead, which splits four-byte characters or can glue a stray byte to the next one. Now that text can arrive from UTF-8 and UTF-16 sources and may carry four-byte characters, every place that walks GBK text should step over characters the same way. That keeps heading detection, escaping and normalisation consistent.

The headings matcher keeps its own GbkCharLength, declared in the headings header and defined in this file. It returns 1 for ASCII, for 0xFF, and for a lead byte at the end of the text. It returns 4 when a lead byte is followed by a digit, then another lead byte, then another digit. It returns 2 when the second byte is at least 0x40 and is neither 0x7F nor 0xFF. Anything else is 1. MayMatch uses it to scan up to twelve characters looking for 第. MatchAt uses it to bound the heading head, count characters in the line, map UTF-8 offsets back to GBK offsets, and find spaces between a Part or Volume heading and a following heading.

Other code uses a cruder rule. The project text helper and the script-escaping code each have a private IsLeadByte that takes two bytes whenever the lead is in 0x81–0xFE and there is a next byte. NormaliseText has its own trail-byte check that knows nothing about four-byte sequences. These rules disagree on four-byte characters and on invalid trail bytes. With ConvertInput now producing GBK from UTF-8 and UTF-16 input, four-byte GB18030 characters become a realistic case. The disagreement matters most in escaping: a stray lead byte read as a pair could hide a following quote from the special-character handling.

Rather than pointing everyone at the function in the headings module, I'm moving the rule into a shared runtime helper, runtime::CharLengthAt in runtime/gbk_text.h. Escaping, projects and normalisation should not depend on the headings library. In this file I replace every call with runtime::CharLengthAt and drop both the definition and the header declaration. No headings caller should need GbkCharLength by name any more, but I'll grep to be sure nothing else uses it. The new helper must keep exactly the semantics described above. MatchAt's logic depends on those exact widths, and its space check compares n == 2 against the ideographic space A1 A1.

Edge cases to keep in mind:
- A lead byte at the very end of the text still yields 1.
- A lead byte followed by a digit but without a valid third and fourth byte yields 1, not 2.
- 0xFF is always a single byte.
- MatchAt clamps headEnd to the line's end with std::min; a four-byte step can overshoot kHeadBytes but never lands past the line's end. That stays in place.

Tests should pin down CharLengthAt directly, covering ASCII, a valid pair, an invalid trail such as 0x7F, a valid four-byte sequence, a truncated four-byte sequence, and a lone lead byte at the end. On the headings side, one test should put a four-byte character before 第 and check that MayMatch and MatchAt still find the heading with correct byte offsets. Escaping should get a test with a four-byte character whose bytes would otherwise be misread, to show it passes through intact.